On X11, clicking a program window that sits under a modal window, or one that is disabled, can leave nothing usable focused. Qt hands that focus on to the modal window with an old time stamp, and some window managers ignore such a request. The click should bring up the window that currently has control, so the user is never left on a window that cannot take input.

Today the only activation path runs through requestActivationNow and activateOnDesktop, driven by Qt-level events that Program catches with its application event filter. When the X server gives keyboard focus to a blocked window, Qt redirects it to the modal window with a stale time stamp. Window managers that check time stamps drop that request, so by the time Qt reports anything, the real X focus has already been lost. I need the raw XCB_FOCUS_IN before Qt reacts. So I install a QAbstractNativeEventFilter for "xcb_generic_event_t" events, masking response_type with 0x7f. It ignores NotifyPointer and NotifyInferior details, because those are not a real new focus, and it passes the event's window id to a plain function-pointer callback. The filter always returns false, so Qt still handles the event as it does now.

watchDesktopFocus installs this filter once, only when the platform is xcb, and does nothing elsewhere or without XCB support. In Program I register a captureless lambda that forwards to current->focusedOnDesktop. That method looks through m_windows for a visible window whose windowHandle()->winId() matches the id and which is not windowInControl(). If it finds one, it calls giveControlBack. Focus landing on the window in control, or on a window that is not one of ours, is left alone. A test should check that a FocusIn on a window under a modal window triggers giveControlBack, and that pointer, inferior, or in-control focus does not.